Two statements in the casket puzzle code run past the project's line-length limit. One sets each ring's angle when the puzzle opens, and the other computes the ring's target angle while drawing. They should be wrapped to fit the limit, in line with the formatting pass going on elsewhere, and behaviour must not change.

In CasketPuzzle, two statements go over the line limit. One seeds g_look.angle[r] from seal.turn when p.JustOpened() is true. The other computes the per-ring target that Ease moves the drawn angle toward. Both are kDegreesPerNotch times a float cast of seal.turn indexed through a size_t cast, and the casts make them long. The rest of the project is getting the same formatter treatment: long calls are broken after the assignment or opening parenthesis, with a four-space continuation indent.

I'll break each one after the equals sign and keep the expression itself exactly as it is. Pulling the cast into a helper or local variable would also shorten the lines. But that goes beyond a formatting pass and would make this file differ from the way the others are being reflowed. Nothing else in the file needs to change. No test is needed, because behaviour is identical. The existing test that plays the casket through to a win should still pass as it does now.